Three randomized search and replace tests each carry their own copy of the same machinery: a seeded number generator, a local struct for a search string plus its regular-expression flag, a loop that glues random pieces into a text, and the same few lines that turn a pick into search options. The copies differ only in seeds and limits, so they drift and are tedious to read or extend. I want that machinery written once in the test file and used by all three tests. Every test must still run exactly the same generated cases as today, so nothing in coverage moves.

Right now ReplaceLoop.SameAsSearchingTheWholeTextAfresh, Search.StepsFindWhatEachOffsetWasSearchedFor and ReplaceLoop.BackwardsReplacesWhatFindPreviousMeets each declare a quint32 seed (7, 11 and 5), a lambda `next` that advances it with `seed * 1103515245u + 12345u` and returns `(seed >> 16) % n`, and an anonymous struct with `find` and `regExp`. Each then builds a text from `next(most)` pieces, picks a find, sometimes a replacement, and fills a TSearchOptions with RegExp from the find, WholeWord when `next(k) == 0`, and MatchCase when `next(2) == 0`. The only differences are the seed, the piece limit (10 or 12), and the whole-word divisor (3 or 2). This fits a wider tidy-up: other test files are also dropping private copies of helpers such as a free-port finder and a file snapshot in favour of shared ones.

I'll put a small class near the top of the file that owns the seed and offers `Next`, a `Pick` for a C array with its count, a `Pick` for a QStringList, a `Text(pieces, most)` and an `Options(find, wholeWordOneIn)`. The find struct becomes a named type so the tests' tables and the helper share it. I'll keep the helper in this file rather than in the shared test helpers, since only these search tests need it, and I'll keep it to exactly what the three tests do instead of adding more general random-data facilities nobody asks for yet.

The main risk is quietly changing the generated cases. The generator is a sequence, so each draw has to happen in the same order as now. Text draws the count first and then one index per piece, just as the loop did. The tests must keep the order text, find, replacement, then options, and inside Options WholeWord must be drawn before MatchCase. Since these are separate statements their order is fixed, unlike arguments to a single call. In the backwards test the starting offset `from` is drawn after the options, as before, now through `cases.Next`. The seeds stay 7, 11 and 5, and the limits stay 10 and 12 and the divisors 3 and 2.

The array Pick takes a `size_t` count and casts to quint32, and the list Pick casts `items.size()`; both match what the lambdas received before, so the modulo is unchanged. The comment on Text should say it yields at most `most - 1` pieces, because `Next(most)` is strictly below `most`; an empty text can still come up, as it can today. Options leaves Backwards untouched. The search test sets it for each direction and the backwards test forces it to true, so those two keep a non-const TSearchOptions, while the first test can hold it const.

The find tables shrink to plain arrays of the named struct; I'll only reflow them and must not reorder them, because an index into them is what gets drawn. The replacement lists and piece lists stay as they are, and the SCOPED_TRACE messages keep reading `f.find`, `repl`, `from` and the option flags.

No new test is needed; the change is within the tests. What has to hold is that the three tests still generate the same inputs. To check it I can print the first few traced cases of each test before and after and compare them, then run the suites. A quiet slip in the draw order would not necessarily make anything fail; it would just test other cases, which is why comparing the traced inputs is the real check.